The test helper that runs the ktd tool only accepts an argument string. It always uses default process settings. Some tests need to run ktd with per-run settings, such as input, environment or working directory. Those tests should be able to pass such settings through this helper instead of calling the lower-level runner directly.

RunKtd splits its argument string at single spaces into argv, then calls RunProgram with ToolPath("ktd") and that vector. It has no way to forward anything else, so every ktd run uses the runner's defaults. I want the helper to take a RunOptions and hand it straight to RunProgram. I am assuming RunProgram already accepts a RunOptions as a third parameter, which I still need to confirm. I'll default the new parameter to an empty-initialised RunOptions so existing calls with just a string keep compiling and behave as before.

Forwarding the options is simpler than adding a second, parallel helper, and the argv splitting stays in one place. The exact fields of RunOptions are defined elsewhere and need a check. A test should call RunKtd with a non-default option and confirm that ktd sees it. A plain call should still behave as it does now.